When this bench program quits, thumbnail reads and decodes can still be running in the background after the application and thumbnail list are gone. The background work should finish before the program ends, so a late read or decode never outlives the objects it uses.

Today main builds the QApplication, sets the Fusion style, shows the list and returns from the event loop. Nothing waits for the work the list has handed off. With a loader that reads ahead, reads and decodes run on their own threads. Those threads can still be going while the QApplication is being torn down. The unit-test main and a new read-ahead test point at the same issue, so a shared background::shutdown in common/BackgroundWork is the place to wait.

I register the wait with qAddPostRoutine right after the QApplication is constructed. Post routines run while the QApplication is destroyed. By then, I expect, the list is gone, and no new work is queued while the running work is allowed to finish. Calling shutdown after app.exec() would also work, but main probably has several return paths. The post routine covers every one of them that comes after the QApplication is constructed without my editing each.

The wait is capped at ten seconds. A share that never answers then cannot hang the exit forever. That needs <chrono>. It still needs a check that shutdown tolerates being called when no work was ever started.